When a receive chain fails partway through a step, for example because it cannot write its file ("Disk full"), the exception escapes the receiver. The window stays disabled, the user gets no explanation, and any fetch waiting behind the chain never runs. A failure in one chain should end only that chain. It should release what the chain holds, tell the user why in a message box, and let receiving carry on.

Today the receiver calls chain steps directly. These are chain_->begin in beginChain, chain_->blockArrived in receive, and the continuation that afterPause runs after the transfer pause. If any of them throws, the exception leaves the receiver with chain_ still set, a request still awaited and the UI still busy. I want one wrapper that runs a step and catches both std::exception and anything else. On a catch it moves chain_ out, cancels any pending pause, clears beginAfterReply_ and awaited_, and calls abandon on the failed chain, swallowing anything abandon itself throws. It then clears busy, shows what() (or a generic "Error") in a message box, and goes through chainEnded so queued work starts. In receive, the blockArrived result is captured inside the wrapper, and the function returns early when the step threw. Doing this in one place is better than try/catch at each call site, because the cleanup order matters. The Chain comment on abandon also needs to say that it now covers thrown steps.

The test should pin down several things. A chain whose blockArrived throws is abandoned. The box shows exactly "Disk full". The log records busy going off. Then the waiting performance fetch runs, with the window busy again, its seven requests go out, and the UI refreshes once.